When the viewer opens a document it renders the whole first page just to learn the picture's size for Fit Width, and then Fit Width draws the page again. The pixel size a page will render at, for a given resolution, should be available without drawing the page. It must match the real raster exactly, including rotated pages and crop boxes.

Today the only way to learn the pixel size is through RenderPageToBitmap. It builds a TPDFRenderer, sets the page box code, DPI and page, and then draws. Open calls RenderSelectedPage and reads Picture.width() and Picture.height(), so the first page is drawn twice. I want a sibling function that does the same setup and then only calls the renderer's BitmapPageSize. Because it reuses the renderer's own sizing path, rotation and crop-box rounding cannot drift from what drawing produces, as they could if I computed the size from the MediaBox myself. It fetches the page with PageKeepingSelection, returns 0 and zero sizes when the page does not exist, and skips OCG states and GDI+ options, which should not affect the size. Open then calls the new GetPageBitmapSize API entry instead.

The test should compare the reported size against an actual rendered raster. It should cover an unrotated page, /Rotate 90, /Rotate -90 with a fractional CropBox, and a CropBox with a negative origin, at several DPIs including a fractional one.